When the nearby-people list is empty, its explanatory message is drawn in the faint placeholder grey. That grey barely reaches 4.5:1 contrast, and with thin, smoothed text it looks fainter still. The message tells the user why nobody is listed, so it should be drawn in a colour that is clearly legible.

Today TNearbyPeopleView::paintEvent returns early when the model has rows under the root index. Otherwise it draws the Empty text into the viewport with a margin of 12, wrapped, centred horizontally and aligned to the top. The pen comes from QPalette::PlaceholderText. That role suits hints the user can ignore, but here the text explains why the list is empty, which the user needs to know. Placeholder grey only just meets 4.5:1, and thin antialiased glyphs lose more than the ratio suggests.

I switch the pen to QPalette::Text, the colour the view already uses for its items. That keeps the message in step with any palette or skin, so I don't pick a custom colour. Layout, margins and the early return stay as they are, and a comment records why the placeholder colour is deliberately not used. A test could check the pen colour in an empty model, but a visual check is probably enough.